The examination section of the patient window ("Осмотр") only shows a "section in development" placeholder. Doctors need to see a patient's examinations there, add new ones, delete them, record the course of the disease, and open the detailed examination windows from the panel's "Выбрать" buttons.

Right now buildSections treats Osmotr the same as Lech, Analyz and Diagnoz: each one gets a placeholder label and a stretch. The header also holds an m_diagnozHost member. I'll replace it with an m_osmotrHost that sits inside the Osmotr group box, and I'll give that box the title "Осмотр пациента". A new buildExaminationPanel will fill the host. It shows a DBGrid over dm2->osmotr1 with the course and procedure columns, highlights rows linked to the first procedure, has a "Новый осмотр" button, and offers deletion through a context menu that goes through an OsmotrOps kept in the context.

Form1 doesn't own the examination windows. The application's window lookup does. So instead of reaching into the app from the form, Form1 will emit examinationWindowRequested with the button name, and Application will map that name to a form and show it. A test should click Button3 twice and then check for two records, Nom_osm equal to 2, today's date, and one elem row. It should check that picking a course in ComboBox11 posts it straight away, leaving the table in the Browse state. It should also check that Button46 and Button7 open their windows.